A config file that uses YAML aliases can make one large scalar stand for thousands of excludes. The installer's synced YAML and the daemon's status then balloon. Such a file should be treated as broken: no excludes taken from it, defaults written instead, and a warning logged saying why.

The test for `installer.syncedYaml` already expects a broken old file to give the defaults plus whatever excludes survive. An aliased exclude, though, probably still expands to a copy of its anchored scalar, so 1000 aliases to a 20000-character value could multiply it into the output. Capping the total size after expansion would still do the work of expanding. Since the daemon reads such a file as not parsing ("an alias, refused"), the app side should agree with it: any alias makes the file broken, even a small one such as `*l` pointing at a flow list alongside `example.org`. In that case `example.org` is dropped as well, and the whole result equals `synced_defaults.yml`.

The tests pin both cases to the defaults golden. For the large case I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a huge string. On the daemon side, the status should stay small, the next write should move the file aside to `.bad`, and startup should log that the config file does not parse.